The picture proportion of 0.707 (height over width) is hard-coded separately in the Windows thumbnail provider, the command-line tool, the gdk-pixbuf loader, the Qt code and the plug-in itself. If one copy drifts, that host's pictures stop matching the plug-in's. Every host should take the proportion from one place.

In this thumbnail provider, MakeThumbnail clamps the requested cx between kMinThumbnail and kMaxThumbnail. It then takes height as the integer truncation of width times a local kRasterAspect of 0.707, commented as "the plug-in's height / width". The same constant is repeated in the command-line tool's HeightOf, in the pixbuf loader, in the Qt ThumbnailSize, and in the plug-in's own render code, where it appears as kFigureAspect. Nothing ties the copies together.

The public C header already carries shared numbers such as PLOTMIRA_PREVIEW_WIDTH, so the proportion belongs there as a macro that states the truncating formula. Every host, this file included, uses that macro in place of its local constant. Inside the plug-in, a single kRasterAspect goes into the renderer's header, and a static_assert pins the header macro to it so the two cannot drift. The truncation must stay exactly as it is, because a different rounding would change thumbnail heights by a pixel. A test should check that the header value equals the plug-in's value, and that a given width gives the same height here as in the plug-in.